The same helper that writes a 64-bit integer as decimal digits into a string exists twice: once in the SQL statement builder and once, word for word, in the log parser, each hidden in its own anonymous namespace. The two copies can drift apart, and any fix has to be made in both places. Maintainers want one shared routine for decimal number output, declared in the statements header next to the string-literal helper. The statement text and the parser's FILTER/DROP status lines must come out exactly as they do now.

Right now the statements file and the parser each define a private AppendNumber. Each one runs std::to_chars into a 24-byte stack buffer and appends the characters written. The statement builders use it for every numeric column in the filter and dns inserts. The parser uses it to build the stat_ text it hands to host_.ShowStat. The two bodies are identical, so nothing is broken today, but duplication like this tends to diverge quietly.

I plan to lift the statements-file copy out of its anonymous namespace and give it the name AppendDecimal. I'll declare it in the statements header beside AppendSqlString, adding <cstdint> there for std::int64_t. The parser then includes that header and drops its own copy and its <charconv> include. I'm also considering a small separate utility header, but the header already collects output-formatting helpers for statements, and the parser needs nothing else that would justify a new file. I'm renaming because "decimal" says what the output looks like.

The buffer is unchanged. Twenty-four bytes covers the 19 digits and the sign of the most negative int64. The unchecked r.ptr is fine for that reason. Callers pass values like source, destination, transmitted, port and device, some of which are probably unsigned 32-bit values. Those widen to int64 without loss, just as they did before. I'll grep for any other AppendNumber users elsewhere in the project. A test should check that AppendDecimal gives the exact digits for zero, a negative value and the int64 extremes, and that a full filter statement string is byte-for-byte the same as before.